The main window's "Данные" bar button has a drop-down arrow that opens the trends of the reading, but that one item is hard-wired into the main window. The live folder owns the trends command, yet the main window has to know about it. A command row can already name its own place in a menu. It cannot ask to appear under a bar button's arrow. I want command rows to be able to place their item under any bar button's arrow. The button keeps its own click and gains the menu, so trends and any later command get there without edits to the main window.

Today BuildBar connects the "ButtonData" click to DataButtonClick. It then sets MenuButtonPopup on that button, gives it a fresh QMenu, and adds one action captioned with maintexts::kTrendsItem that opens "Trends" through Windows(). That is the live folder's command named by a literal string inside the main window. Meanwhile AddPlacedItems already walks Windows().CommandNames() and adds items for rows whose TMenuPlace names a menu caption, with an optional submenu. TMenuPlace now carries a button field, so a row can name a bar button instead of a menu. The trends row can then place itself, and the hard-wired menu goes away.

I considered treating a button name as a special kind of menu caption inside AddPlacedItems. That would mix two targets in one loop, and that loop runs once per menu caption. So I add a separate AddButtonPlacedItems, called from BuildBar where the hard-wired code was. It walks the command names too. For each row with a non-empty place->button it finds the QToolButton by object name under mainPanel_ and skips the row if there is none. The first time a button is used it gets a menu. That menu is named "Menu" plus the button's object name, has tooltips visible, and the button's popup mode becomes MenuButtonPopup. Later rows append to the same menu. The click connection made earlier is untouched, so the button keeps its action. AddPlacedItems must now skip rows with a button set, or a row that also names a menu caption would appear twice.

Both paths build the action the same way. I pull that into AddPlacedItem: caption text, object name "Item" plus the command name, tooltip falling back to the caption when there is no hint, status tip from the hint, and a trigger that runs RunNamedCommand(name). The header needs a forward declaration of TMenuPlace and the two new declarations.

There are edge cases. A button name that matches nothing is silently ignored, which is probably right for optional rows. Only buttons found under mainPanel_ qualify. The submenu field is ignored for button places, since the arrow menu is flat. Item order follows CommandNames(). Because the trends item now comes from its row, its caption moves to livetexts::kTrendsItem, and maintexts should lose the old one. The live side still has to register the row with button "ButtonData". I need to check that TrendsCommand() gives the command name that is used.

Tests should pin down a few things. A row with only a caption and button "ButtonData" must leave the button with a menu in MenuButtonPopup mode. The menu must hold an "ItemUnderButton" action with the right text, and triggering it must open exactly one request. The trend window test should find its item by "Item" plus TrendsCommand() rather than by position, check the livetexts caption, and confirm that triggering it shows the trends window.